Two fuzz targets each carry their own copy of the code that builds an encoded test transmission: the nine-character message alphabet, the per-(mode, rate) encoder cache, and the loop that collects the encoded audio. The copies have already drifted. One checks that the collected sample count matches what the encoder reported; the other does not. I want a single shared definition that both fuzzers use, so a fix or stricter check lands everywhere at once. What the fuzzers test, and how they read their input bytes, must not change.

Today each target defines `kAlphabet` and a `Transmission(mode, rate, text)` function in its anonymous namespace. The function keeps a static map from the mode and integer rate to an encoder handle, created with `QUORLAX_Create` and `QUORLAX_Configure(mode, rate, 4096, h)` and destroyed at exit. For each call it encodes the nine-character text, checks that `n > 0`, and drains `QUORLAX_GetEncodedAudioBuffer` in blocks of 4096 into a static output vector. The listener-side target stops there. The other target also asserts `got == 0` and that the output size equals `n`. Each target also builds the message string inline from nine `in.u8() % 32` picks into the alphabet, and this happens in every case that needs a transmission.

The duplication is the cause of the drift. The obvious local fix would be to copy the missing size check into this file, but that keeps two copies that will drift again. So I'm moving the alphabet, the text generator and the transmission builder into one shared header, `fuzz_transmission.h`, under a `qfuzz` namespace. This file will then call `qfuzz::Text(in)`, `qfuzz::Transmission` and `qfuzz::kAlphabet`. The shared builder should keep the stricter end-of-stream and length check. If `QUORLAX_GetEncodedAudioBuffer` can signal an error, this fuzzer would then start reporting it.

There are some edge cases. `Text` has to consume input bytes exactly as the inline loop did, nine `u8` calls taken modulo 32, so existing corpus entries keep decoding to the same messages. The header is included by more than one target. Since each fuzzer is its own binary, the function-local statics still give one encoder cache per process. They still need to be defined so the header can be included without linker trouble, which probably means inline functions. Here the result is copied into a local vector, while the other target keeps a reference. That is fine because the static buffer is overwritten on the next call. The `n > 0` check, together with the length check, now protects the `% tx.size()` offset computation from an empty vector. Once the helper is gone, `<map>` and `<utility>` are no longer needed here. `<cstring>` stays for `std::strchr`.

For verification, both fuzzers should build and link together with the shared header. Replaying the existing corpus should show no new failures and the same transmission lengths. A quick check should confirm that `qfuzz::Text` produces the same string as the old inline loop for a fixed byte sequence.